The loading tests each build their own test databases and open their own dialog. The normal-client case and the empty-client-table case are close relatives, yet they pay for that setup twice. The same pattern repeats in the other dialog test files. I want these related cases folded into fewer tests that share one setup. Every check they make today must stay, including that the "table is completely empty" message appears on the first open only. The suite should get cheaper to run and easier to read without losing any coverage.

Right now there are two loading tests. NormalerMandantAufAllenSeiten creates a fresh test::Datenbanken. It sets MandFaxNr to NULL, deletes the placeholder office with FaNummer 0, and opens the dialog with the currency page on and no index page. It then checks the bound values, the recreated placeholder, the hidden page 4, and the seven-tab layout with the tab click. LeererBestandLegtEinmalEinenSatzAn builds another test::Datenbanken and its own test::Meldungen, deletes every AllgMandDaten row, and opens the dialog expecting the single message "Der MandantenDatenbestand ist komplett leer".

Nothing in the second test depends on starting from pristine databases. It wipes the client table itself. So it can continue on the databases the first test already built. I will rename the combined test to NormalerMandantUndLeererBestand and extend the comment: after the normal load, an empty client table gets one row, with a message the first time only.

The first dialog has to be gone before the client rows are deleted. Otherwise it would still hold its bound row, and two modal dialogs would overlap. So I put the whole first part in its own block, and the test::Dialog is destroyed at the closing brace. The later dialogs already sit in their own blocks. I keep one test::Meldungen for the whole test instead of a second one. The second part asserts that meldungen.texte equals exactly the one message, and the first part checks that the list is empty.

One catch: that emptiness check runs before the tab click and the cmdNeuerKurs check. If anything after it ever produced a message, the second part's exact comparison would fail, and the failure would point at the wrong cause. For now I accept that, since the later steps are not expected to produce messages. The NULL fax number goes away with the DELETE, so it cannot leak into the second part. The placeholder office the first dialog recreates stays in the shared database, which probably matters little to the empty-table case, but I should confirm that.

I considered a fixture class with a shared setup. Merging into one test is simpler and matches what I am doing in the other files. There, the half-typed-number checks move into the Unveraendert test before its final escape, so the expected differences now include MandBagatellBetrag=-1234.5. In the host test, the malformed call moves ahead of the good call, so the good call both clears the error and does the edit, and the separate close-only round trip disappears. The Fall struct in the InputFeld test also gets written on one line. The cost is that a failure early in a merged test hides the later checks. The ASSERT_EQ on the tab count already stops the first part early, but inside a block that failure ends the whole test. I accept that.

The merged test must still pin down everything both old tests pinned down. In the normal load, no messages appear, FormBereit is true, the amounts and salutation are formatted, the fax field is empty, the month status is correct, the tax office is shown, and the placeholder is recreated as " keine Definition". The rate is present on the hidden page, there are seven tabs, and clicking tab 8 lands on index 6 with cmdNeuerKurs visible. After the table is emptied, the one message appears on the first open, and the rest of the existing tail still holds.